A 32-bit build of the tree copy on 64-bit Windows turns off WOW64 file-system redirection for the whole CopyTree call, on the walking thread only. Two things go wrong. Copy threads still write into SysWOW64 when the target is C:\Windows\System32. The progress listener, which is the window's code and may load DLLs, runs with redirection off. Every path should mean the real system folder on every thread, while the listener always sees redirection as it normally is.

Right now CopyTree holds one Wow64RedirectionOff for its whole length. Redirection is per thread, so that guard covers the walking thread but none of the copy threads. It also covers everything that thread calls, progress callbacks included. I want to narrow it to the calls that actually name a path. CreateFolderChain, CopyNewFile and ReplaceFileByCopy in this file each take the guard for their own duration, so they work the same whether a copy thread or the walker calls them. The bare GetFileAttributesW and SetFileAttributesW calls in the tree walk and in HandedOut::RestoreOldAttributes move behind two new helpers, PathAttributes and SetPathAttributes, which do the same. I prefer this to putting a guard at the start of each worker thread, because that would again cover any listener calls the worker makes. The write journal needs the guard too, in its destructor and in RemoveWhatKilledJobsLeft. Other paths probably still need checking, such as the update listing and folder attribute or time setting.

The test should make a uniquely named folder under GetSystemDirectoryW with a \\?\ prefix. It should run with one and with three copy threads, with temporaryFromBytes at 1 so every new file goes through a temporary name. It should replace a read-only file on an update run, then do a second update run that finds everything unchanged. It should check that the files land in System32 and not SysWOW64, and that no onEvent or onWait callback ever saw redirection off.